The Copilot and Kimi session inventories each carry their own copy of the same logic for an entry that disappears while a directory is being listed: skip it, but fail on any other metadata error. These copies can drift apart. Both inventories should share one definition, so that entries removed mid-listing are handled the same way everywhere.

Today this file keeps a private `vanished` predicate in an anonymous namespace. It treats `no_such_file_or_directory` or `not_a_directory` as "went away". `inventory_copilot_sessions` reads each entry's `symlink_status` into its own error code, skips the entry if it vanished, and otherwise returns an `AppError`. The Kimi inventory has an identical predicate and the same block twice, for buckets and for the files inside them. I'll move the predicate, as `vanished_entry`, into the store-files utilities. Next to it goes `listed_entry_type`, which returns a `Result` holding an optional `file_type`: empty when the entry vanished, an error for any other failure. This is better than sharing only the predicate, because the whole "read type, skip if gone, fail otherwise" block collapses into one `QH_TRY_ASSIGN` at each call site.

Here the existing `type != fs::file_type::directory` check still works with an empty optional. An empty optional compares unequal to `directory`, so a vanished entry is skipped just as before. The Kimi inner loop branches on `regular` and other types, so it probably needs an explicit skip for the empty case. The end-of-loop iterator error checks switch to `vanished_entry` too. A test should list a regular file, a directory, a symlink to a directory and a file removed after listing. It should expect the link reported as `symlink` rather than its target's type, and the removed file as empty, not as an error.